The plot control draws only the title, toolbar and legend on its base layer. Axes, tick marks, grids (rectangular, polar, Smith), the graph border and the chart border never appear. The control's own background also keeps its old colour after the colour scheme changes or a redraw happens, and only picks up the new colour on a resize. The chart should render its full frame and follow the background colour at once. An empty text string should draw nothing.

Right now DrawChart calls only PutTitle, PlaceToolbar and PutLegend, so layer 0 has no axes, grid or borders. The Qt widget sets its palette and Devices.BoxBackColor only inside resizeEvent. ApplyColorScheme updates m_colors and the layer surfaces, but not the widget itself, so the window background stays stale until the next resize. I want a virtual ApplyBackColor hook in PlotChart that does nothing by default. uctPlot overrides it with the palette code it has today, and resizeEvent calls it instead of repeating that code. ApplyColorScheme and ReDraw call it too. I prefer a hook to having the chart reach into Qt, because PlotChart stays toolkit-neutral.

DrawChart should first return when CanDraw fails. Then it draws axes, grid and graph border, then title, toolbar and legend, and last the chart border, so the outer frame sits on top. PutText returns on an empty string, but only after Surface(layer) is resolved. That keeps whatever layer checks Surface does. The new drawing routines are declared in the header but still need bodies. Tests should cover three things: a scheme change recolours the widget background without a resize, DrawChart draws nothing when CanDraw is false, and an empty PutText leaves the surface untouched.